The fade-point kind is a plain unscoped enum. Its names leak into the global scope and convert silently to int. KeyDotPath is already a scoped enum. Make FadeType match it so that fade-type values have to be converted on purpose, while the stored int fields and their values stay exactly as they are.

Today FadeType is an unscoped enum with an int base. Code such as KeyDot's int FadeType field, LayoutFadeGraph's start and end points, EvaluateDotFades' typed check and Morph::ConvertDelaysToKeyFrames assigns and compares FadeTypeNone, FadeTypeLine and FadeTypeSpline directly as ints. KeyDotPath already uses enum class with ToInt(), so I am following that pattern rather than adding a typedef or converting the field to the enum type. The fields stay int, and the numeric values 0, 1 and 2 do not change.

Inside KeyDot the member named FadeType hides the type, so the default initializer has to spell it ::FadeType::FadeTypeNone. Every bare use then needs ToInt(FadeType::...), and that includes the tests. The morph validation test checks that converted delays get Line type. The fade-graph, interpolation, builder and record tests need the same change. The existing expectations already pin down behaviour, and it should not change: the defaults stay None and the golden hashes still match.